The summary-print window ("Impresión Resumen del ISR") builds its own read-only "Información predeterminada" panel, showing the agent's NIT and name plus the period, and fills it in its own code. The electronic-submission window now needs exactly the same panel. Having a second hand-made copy invites the two drifting apart in layout, labels, and what happens when no period is chosen. I want both windows to show one identical panel, filled the same way. The summary window must keep its visible behaviour: same fields, same Mes/Año relabelling, same warning, and printing stays disabled without a period.

Right now `FrmImprimeResumen::construye` builds a group box named "Frame2" inside `Marco`. It holds four read-only line edits: `txt_Nit`, `txt_Nombre`, `TxtDel` and `TxtAl`. There are also the labels `del` and `al` and a few fixed captions, laid out on two rows, and the whole box is disabled. `carga` then reads the work state. For an annual period it puts the period's start and end into `TxtDel` and `TxtAl`. For a monthly one it puts the month name and year there and renames the labels to "Mes" and "Año". With no period it warns with `AvisoPeriodo::PeriodoYNit`, disables `Marco` and `Imprimir`, and returns before filling the NIT. Otherwise it fills the NIT and looks up the agent's name in `agente_retenedor`.

The generation window for the electronic file is being rebuilt as a real window and needs the same panel. Copying this block a second time would leave two places to keep in step. So I'll lift the panel into one shared piece under `shell/ui`. One call builds it inside a parent under a given object name. Another fills it from the state and returns the `ModoPeriodo` it found. The controls come back in a small struct, so callers can still reach `marco`, `txt_Nit` and `txt_Nombre`.

I'm not giving the panel its own widget subclass, because the window code and its tests look controls up by object name. A plain builder that keeps the names "Frame2", "txt_Nit", "TxtDel", "del" and the rest keeps those lookups working. It also lets each window choose its frame name: "Frame2" here, "Frame1" in the generation window. The filler must do everything the old `carga` did. That means the annual and monthly texts, the label rename, the missing-period warning, and skipping the NIT and name when there is no period. I need to check the helper carefully on that last point, since the old code returned before filling them.

What stays in this window is only its own reaction to a missing period. When the filler reports `ModoPeriodo::Ninguno`, `Marco` and `Imprimir` are disabled, just as before. The warning now comes from the helper, so it must not also come from here. I'll drop the early `return`, since nothing follows it any more. `imprime` now reads the NIT and name through `info.txt_Nit` and `info.txt_Nombre` when building the `PedidoResumen`. The header has to swap the loose member pointers for the single `info` member. Some includes, such as the ones for `busca_valor` or the period text helpers, may no longer be used here; that needs a look.

The layout placement stays the same. The panel goes into row 0 of the grid, spanning five columns, and the period selector follows below it. The panel should still be disabled and its fields read-only. The name field should keep its minimum width, because the helper now owns those settings.

A test should open the summary window with an annual period and check the NIT, the name from `agente_retenedor`, and the start and end dates. With a monthly period it should find the month name, the year, and the labels reading "Mes" and "Año". With no period it should see exactly one warning, find `Marco` and `Imprimir` disabled, and find the NIT field empty. A print should still pass the panel's NIT and name into the summary request. The same checks against "Frame1" in the generation window would confirm that both windows show the same panel.